When a connection guards each statement with a savepoint, ForEachRow runs the whole query into a full result in memory before handing over any row. Large reads are slow and memory-heavy. Guarded reads should stream rows to the visitor as they are fetched, the same as unguarded reads.

Right now Connection::ForEachRow takes two paths. The guarded one calls RunGuarded, which runs engine->Execute, builds a whole StatementResult, and then passes it to VisitRows. The unguarded path calls engine.ForEachRow. To stream both, RunGuarded should take a callable and wrap the savepoint around whatever statement work it is given. Execute and ForEachRow then share it. A visitor that throws something other than EngineError still has to leave guardPending set, because the statement did run. On the ODBC side, ReadResult, FetchBlocks and FetchRows each gain an optional sink so they can hand rows out instead of storing them. A Closer must close the cursor and unbind the columns when a visitor throws.

In this header I add RowTexts. It turns a row of Values into the RowText span and calls the visitor, and it reuses its own string and view buffers across rows, so each row does not start from freshly allocated buffers. It holds a reference to the visitor, so it must not outlive the visitor. VisitRows can probably be built on it, but I still need to check that. Tests should confirm that guarded ForEachRow delivers the same rows as before, that an exception thrown by the visitor propagates, and that the next guarded statement releases the savepoint.